The screenshot program that produces the documentation images stops after the opened-waveform shot. Nothing in it shows what the new optimised phase law buys over the classic quadratic law. I want one more image that puts the two side by side on one time axis, for the same flat band of 200 to 400 kHz with 65536 samples at 1250 kHz. Each curve's legend should give its crest factor as a plain ratio and in dB. Readers of the docs can then see the lower peak-to-RMS ratio for themselves instead of taking it on trust.

The screenshot main currently drives the GUI through menus, calls Settle, saves screenshots, and ends with "opened-waveform.png". For this comparison I don't need to go through the panels. The panel path already has its own test against the core, so I can build two Workspaces directly in core code. I run SetReset with 65536 points at 1250 kHz, set the cursors to 200 and 400, and call ApplyNotch at level 1.0. I copy that workspace before synthesis. One copy keeps the default law and gets Synthesise(ws, -1, nullptr). The other gets synthesis = {PhaseLaw::Optimised, 400} first. Both start from an identical profile, so the phase law is the only difference between them. I take the crest factor and crest_factor_db from FiguresOfSamples on each Swift, which are the same figures the GUI reports.

For the image itself I use a bare ui::GraphControl sized 1000 by 520 and save it with Save, with no panel screenshot involved. The time step in microseconds is 1000 / (2 × bandwidth), since bandwidth is in kHz and the sample rate is twice it. Both traces sit in roughly −1 to 1, so they would overlap and hide each other's envelope. I shift the quadratic-law trace up by 2.2 and say so in the y-axis label. The Y range of −1.1 to 4.1 then holds both traces whole. I set the full X range and the visible X range to the record's end. I make the legend visible, and its entries carry the crest figures written in with snprintf. The buffer is 96 chars, enough for the longer label with a two-decimal ratio and a one-decimal dB value.

This needs new includes for figures, bands (ApplyNotch), operations, setreset and graph_control. I should check that "µs" renders correctly in the axis label. 400 iterations over 65536 points may take a while, but that is acceptable for a docs tool. The crest-factor bound itself belongs in the core unit test, which checks for at most 1.5 on 8192 samples, so this program needs no assertion.